Scripts can already work with dates, but they lack many of the everyday date and time routines that Delphi-style scripts expect. A script cannot take a date apart with YearOf, MonthOf, DayOf or DaysInMonth, and cannot strip a date or a time off with DateOf and TimeOf. It cannot find the bounds of a month, compare dates, count hours, minutes or years between two moments, get the ISO week, ask IsLeapYear, or parse text with StrToTime and StrToDateTime. Existing scripts that call these names fail. They should work with Delphi's meaning and follow the workstation's date and time formats.

InstallDateRoutines registers the date functions through the local `func` helper. The last one is DaysBetween. It takes the absolute difference of the two serials, adds half a millisecond expressed in days, and truncates. That nudge keeps a span that is a hair short of a whole day, because of floating-point error, from losing a day. The new routines are mostly small lambdas in the same style. I put them after DaysBetween so the family stays together.

HoursBetween, MinutesBetween and YearsBetween follow the DaysBetween pattern. Each scales the absolute span first: times 24, times 1440, or divided by 365.25 to match Delphi's year length. HoursBetween and MinutesBetween each add half a millisecond in their own unit before truncating. For years I reuse the day-sized epsilon, which in year units is larger, though still harmless. CompareDateTime uses the same half-millisecond tolerance to call two moments equal, so serials that differ only by rounding compare as 0. CompareDate, by contrast, compares only the calendar dates, so the time of day never matters there.

For the calendar parts I go through `dateTimeOf(c, 0).date()` and let QDate do the work instead of doing serial arithmetic by hand. That gives year, month, day, daysInMonth and the ISO 8601 weekNumber directly, with Monday-start weeks and week 1 holding the first Thursday. DateOf, StartOfTheMonth and EndOfTheMonth build a QDateTime and hand it back through `serialOf`. EndOfTheMonth uses 23:59:59.999 because Delphi returns the month's last millisecond, not midnight of the next day. IsLeapYear is the exception among the calendar routines. As in Delphi, it takes a year number, not a date, so it reads the argument as an integer and applies the Gregorian rule itself. TimeOf works on the raw serial. It keeps the fractional part as an absolute value, because for serials before the epoch the fraction counts time forward from midnight with the sign dropped. It returns the result tagged as a date-time.

StrToTime and StrToDateTime have to honour the clerk's own date and time formats, not a fixed ISO pattern. That is why they parse through `Workstation().parseTime` and `parseDate`, and why the file now includes WorkstationFormat.h. StrToDateTime trims the text and splits it at the first blank. It parses the left side as a date and, only if a blank exists, the rest as a time; a date alone means midnight. Failures raise `convertError` with "is not a valid time" or "is not a valid date and time". The message quotes the caller's untrimmed text so the clerk sees exactly what was passed.

Edge cases to watch are February in leap and non-leap years for DaysInMonth and EndOfTheMonth, and the turn of the year for WeekOf, where the first days of January can belong to the previous year's last week. Spans just under a whole unit need care too, as do negative serials for TimeOf and StrToDateTime given a date with no time. Argument order must not matter for the Between functions, since all of them take the absolute span.

The test side gains an everydayRoutines data table. These routines probably belong in it as script snippets with expected printed output. Rows should pin EndOfTheMonth's millisecond, CompareDate ignoring the time, CompareDateTime treating sub-millisecond differences as equal, YearsBetween across a leap year, and ISO week numbers at a year boundary. StrToTime and StrToDateTime need both valid text in the workstation format and invalid text, checking the error messages.